When a movie's frame shows a character that the file defines only later in the main timeline, frame parsing treats that character as missing. The frame then loses that placement, although a player finds the definition and draws it. Files that place a character before its definition tag (a forward reference) therefore convert with empty or incomplete frames. I want such characters counted as present whenever the main timeline defines them anywhere, so frames keep everything the player would show. Files without forward references must parse exactly as before.

In ParseShowFrame, each display-list entry's character counts as found only if m_pRootTag->FindTag(value->m_nID, true) returns a tag. That tree holds only the tags read so far. A PlaceObject whose id is defined further down the file therefore fails the check, and the entry takes the not-found branch instead of f->AddCharacter. That is the bug: the lookup depends on read order, but the player resolves ids against the whole movie.

I don't want to restructure parsing into two full passes or defer every frame's lookup to the end, since both touch much more code. Instead, when ParseTags starts the main timeline (the !inSprite branch, where m_nPos is reset to m_nTagsStart), I scan the record headers from m_nTagsStart to m_nDataLength ahead of time. The scan reads each 2-byte header, takes the 4-byte long length when the short length is 0x3F, and, for codes whose SWFTagInfoOf(code).hasId is set and whose body has at least 2 bytes, records the first word of the body as an id. It stops at kTagEnd, at a header it can't read completely, or at a length running past the end, so a truncated file just yields fewer ids. DefineSprite bodies are skipped whole, so only top-level ids count, which is what the root lookup cares about. The ids go into a set, m_usedIDs. Repeated calls are harmless, but I still need to check what else reads m_usedIDs so that these extra ids don't change its meaning there. The found test then also accepts an id present in that set.

A test should build a movie whose first frame places a character defined after its ShowFrame and check that the frame contains it. It should also cover a long-form header on the way, a truncated trailing record, and a file with an End tag followed by junk that must not contribute ids.